The `evolve` command of vesk needs more control over the search, and it needs tests. Users want to give it a starting pattern with `--start` and never get back a worse result. They want to limit the shapes and operators it may use with `--shapes` and `--operators`. They want to solve a whole file of targets at once with `--targets`, getting one JSON answer per target. Each answer should name a seed that reproduces it when that target is run alone. Bad lists, clashing options and malformed target files should be refused with clear messages. Exit status 2 marks a usage error and 1 marks bad data.

The existing tests end with `VeskDescribe`, and `evolve` has nothing that pins down its search results or its options. I want behaviour tests that run the tool end to end through `RunTool`. They should check the JSON on stdout, the exact text on stderr and the exit status. A pattern is 80 hex characters made of 16 five-character blocks. The first character of a block is the shape and the last is the operator, so the output can be checked character by character.

Search quality can't be asserted on wall-clock time, or results would vary between machines. So the quality test caps the work with `--evaluations 400000`, `--islands 2` and `--seed 2`, which makes the run the same everywhere. It then requires `mean_distance` of at most 0.022. For `--start` I take a known good pattern, one the test comment puts at 0.0071. The result must be no worse than what `score --format json` reports for that same pattern. That is the real guarantee a user needs: a start is never lost.

The refusals are the edge cases I care about most. A `--start` with a bad hex digit must give status 2, because it is a usage error. So must a `--start` whose shapes fall outside `--shapes 0-3`, and a `--start` combined with `--blocks 3` when the pattern has 16 blocks. For `--shapes` I list the malformed inputs: "16" (out of range), "3-1" (reversed range), "a", "1,,2", the empty string and "-2". Each must give status 2 and a message that names `--shapes`, so the user knows which flag was wrong. Passing `--operators` with `--algorithm sga` should also be refused. Probably that search has no operator list to restrict, but I still need to check how the option parsing treats it.

For many targets, I want one line per target, and line numbers must count blank lines. That way `path:3` points at the real line in the file, not the second target. The file mixes spaces, a bracketed comma list and a bare comma list, so all three forms get exercised. Each answer carries its own seed, and two targets must not share one. The key property is that re-running the third target alone with `--target` and the seed it reported gives the identical hex. Scoring that hex against the same target must give the same `distance` and `fitness` as reported. That ties `evolve` and `score` to one scoring path.

A malformed targets file is bad data, not bad usage, so it exits 1 with empty stdout. The stderr text must be exact: "vesk: <path>:2: 'x' is not a degree (a whole number 0..100)". An empty stdout means no partial answers leak out. Giving both `--targets` and `--target` is a usage error with status 2. `score --target` on the same bad file should also exit 1, so both commands read targets the same way.

For the tests I need a small `WriteText` helper that writes a file into a `TScratch` directory and returns its path. I put the new tests in their own `vesk::test` anonymous namespace after the existing ones. Any other source touched along the way should be only formatting: re-wrapped long lines in `RunOf` and in `Walk`, with no change in behaviour.